The Data view has three problems. First, its exports disagree. The pane's own export and the command palette's "Export to Excel…" should both write exactly the records the view counts. Today the palette can include documents that could not be read, and those documents are not records. Second, keyboard users get stuck in the records table. Tab should leave the table, Shift+Tab should return to the search field, and the arrow keys should move between cells. Third, columns should size sensibly. Value columns need room for their full text and the correction mark. The vendor column should take whatever width is left and follow the table as it resizes.

The test file I'm about to extend covers the data pane. What it checks today are things like the rows being records without errors, the header counting them, and the shown title tracking the sidebar. It does not cover three behaviours the other work touches: export counts, keyboard focus leaving the table, and column fitting.

The export mismatch comes from the palette. Its "Export to Excel…" command passes the model's visibleEntries straight to the export panel. That list includes failed documents, the ones with no result or with a processingError. The data pane lists only records, so the count line and the palette's export can differ. I want the palette to filter the same way when the sidebar is the data tables item or the view mode is data. That keeps the filter in one place on the palette side instead of changing visibleEntries, which other views probably rely on to show failed documents. A test needs one failed document next to two processed ones, one of them needing review. It should check the pane's count line ("2 records · 1 to review"). It should then export once from the pane as CSV and once from the palette as xlsx, and assert that both messages say "Exported 2 records". The dialogs fake's finishSave lets me drive both saves and read lastMessage.

For focus, QTableView keeps Tab for moving between cells by default. I plan to turn off tab key navigation on the table so plain Tab and Shift+Tab move focus out. Ctrl+Tab is the usual escape from widgets that keep Tab, so the view's key handler should treat it as focusNextPrevChild too. The test sets the pane as the active window and waits for focus. It then checks that Right moves from vendor_name to document_number and Down moves to row 1 with focus staying in the table. Next it runs Tab, Shift+Tab and Ctrl+Tab from inside the table. Each should take focus away without changing the current index, because an index change would mean the key moved a cell instead. Last, Shift+Tab should land on a QLineEdit, the search field above the table.

Columns are the subtlest part. Right now each column starts at its idealWidth, and sectionResized only clamps widths. I will measure value columns from their content after each rebuild and give the vendor column the remainder. Fitting should also happen on resize, through a resized hook on the view. A user who drags a section to a new width has chosen it, so I will record that in a userSized_ array. I need a fitting_ guard so my own resizes are not counted as user drags, otherwise the first fit would mark every column as user-sized.

The measurement has to account for corrections. A corrected value shows a mark, so the width needed is the text advance in RecordCell's font for that field, plus twice kInset, plus kMarkRoom. The test corrects an issue date and a large total amount and asserts each section is at least that wide. It also checks that the visible sections sum exactly to the viewport width, that the vendor column is wider than its idealWidth at 1100 pixels, and that widening the pane by 200 pixels makes the vendor column exactly 200 pixels wider. That last check depends on every other column having a fixed measured width and the vertical header not changing.

Edge cases to keep in mind: hidden sections must not count toward the total. A rebuild that keeps the user's widths should still refit the vendor column. Enter on a current row opens the record, which is separate from the Tab handling. The test waits on the event loop after each resize so the resize event has run before I read section sizes.